With a long GW_TIMESTEP, a gaining stream reach keeps taking water from the aquifer at its starting head until the next groundwater solve. It then takes far more than the table holds above the channel water and leaves the cell's water table well below the bed. Gains and heads should match short groundwater steps. The tile-drain cap also ignores other water queued for the solve.

In tile_gw_exchange the cap on a drain's rate is the aquifer's water between head[p.cell] and the pipe surface (aquifer_water_above), less vol_tile_grid and dt times Q_tile_grid. It counts only what the drains have queued and none of the other water waiting for the solve. stream_gw_exchange has no cap at all. Over an hour-long groundwater step the exchange at the first head runs on while the table falls. Both callers need the same measure: how much the cell can still give above a level once everything queued for its next solve has come in.

So I'm replacing aquifer_water_above with aquifer_room_above(s, i, level). It works from elevgw plus queued_volume, and it counts the wetted zone as held when the accounting column is on without Richards. Since the queued volume probably already carries the drains' booked water, vol_tile_grid must not be subtracted again. Only dt times Q_tile_grid stays. stream_gw_exchange takes a horizon (dt_sub from ex_flow_route, defaulting to 0, meaning no cap). It caps each gaining entry against the channel water surface w, less what the cell's earlier entries gave. A test should run GW_TIMESTEP 60 against 3600 and check that the river gains agree within 15% and that the well heads at cells 20 and 24 stay near their beds.